The parameterized tests for batch input are reported only by index, such as TheWholeInputWithItsReason/3. When one fails, nobody can tell which input broke without counting entries in the list, and the index changes whenever a case is added or reordered. Each case of the refused-input suite, and of the per-line loan suite, should carry a short readable description that shows up in the test name. That makes failures clear at a glance and lets a single case be run on its own by name.

Today BatchRefuses is instantiated from BadInput values that hold only the input text and the expected error. BatchLine runs over loans. Neither instantiation passes a name generator, so googletest numbers the cases /0, /1 and so on. Some inputs, like the escape sequence or the unclosed quote, hold control bytes and quotes, so even the printed parameter is hard to read. The other suites in the project are getting the same treatment: a name field in the case struct plus a shared testsupport::caseName helper, included from CaseName.h. I want this file to follow that pattern rather than write a local lambda.

For BadInput I add a leading name field and give each of the six cases a plain phrase: an option as a column, a column twice, an escape sequence, and so on. The expected error texts stay exactly as they are. The names contain spaces, which googletest does not accept in test names. caseName probably turns each name into valid characters, and I should check that it does. Names must also stay distinct after that conversion, or registration fails. For BatchLine I pass caseName as well. That only works if the element type of loans has a name member caseName can read, so I need to look at how loans is defined and add names there if it lacks them. This file must also include CaseName.h if it does not already.

No behaviour under test changes. What matters is that the suite still compiles and registers, and that every case now lists under a readable, unique name instead of an index.